Skin-change notifications travel as plain ints all the way from the skin data through the form dispatcher to the controls. Any integer can be passed where a skin-change message is expected, and nothing marks which values are valid. The three messages (changing, changed, change done) should have their own strongly typed kind, so misuse fails to compile. The numeric values must stay the same as before.

Right now DispatchSkinMessage and ForwardSkinMessage take an int message, and ForwardSkinMessage compares it against skin::WM_SKINCHANGING, WM_SKINCHANGED and WM_SKINCHANGEDONE. ForwardSkinMessage returns early for a null root or for WM_SKINCHANGEDONE. It calls SkinChanging only when the control's own skin data equals data, and it calls SkinChanged when data is nullptr or matches. Because the parameter is an int, the compiler cannot tell a skin message from any other number. I am switching to a scoped enum, skin::SkinChange, with the members Changing, Changed and ChangeDone. A scoped enum blocks implicit conversion, which plain constants or an unscoped enum would still allow. I keep the underlying values: the skin-data test checks 1225 and 1226 in its log, and ChangeDone must be 0x4CB. Code that needs the number, such as a log that uses std::to_string, has to use an explicit static_cast.

The new type has to replace int everywhere at the same time. That means these declarations and their comments, the SkinMessageReceiver::SkinMessage override in FormDispatcher, FormFrame::FormSkinMessage, TbsSkinData::BroadcastSkinMessage, and the load paths that broadcast. The load paths include the error branch that broadcasts Changed and ChangeDone before it rethrows. The tests need the same treatment: RecordingFrame should record a vector<SkinChange>, and the value checks should go through a cast. The forwarding logic itself stays exactly as it is.